Undo history for object edits is bound to a single editor and engine. Each recorded placement or drop holds references to the world and the editing engine, so the history cannot outlive the editor or be used without its render side. When no editor is open, steps on tiles out of view should still be undoable, because their records alone change. Steps on loaded tiles should wait until an editor is attached again, so entities never stop matching the records. The terrain editor and the object editor should share one history for the world.

Today ObjectEditor takes a world, an engine and an UndoStack separately. Push builds a RecordCommand that captures world_ and engine_ by reference, and Undo and Redo forward to undo_ unless auswahlModus_ is set. The history is therefore tied to this editor's engine. Each command replays through that engine even if the editor is gone. Editor, the terrain side, also receives a bare UndoStack and pushes its strokes there. Nothing ties the world to its history, and nothing knows whether an engine is currently present.

I want a WorldDocument that owns the world and the undo stack. Commands receive the document at undo and redo time and capture nothing. ObjectEditor takes the document, keeps world_ as document.world() for its existing code, attaches engine_ in its constructor and detaches it in its destructor. Push stops passing world and engine to RecordCommand. WorldClosing clears document_.undo(), and Undo and Redo go through document_.Undo() and Redo(), still refused while auswahlModus_ is set. The public undoStack() accessor goes away, since the document owns the history.

The subtle part is a document with no engine. RecordEdit::Apply needs to accept a null engine, which is allowed only when no step touches a Loaded tile. RecordCommand::Ready should report false when TouchesLoadedTile is true and no engine is attached, so CanUndo reports it and the step waits. A test should place one stone on a loaded tile and one on a tile made Unloaded, then detach the engine. The first undo should remove only the far record and create no entities. The next undo should be refused. After reattaching, undo and redo should restore the records exactly and stay consistent. Editor and its terrain side also have to take the document.